The parameterized driver tests run mox two ways, in process and as the program. Their reported names should say plainly which way each one ran, and stay the same from build to build, so failures can be read and filters relied on.

Today the Driver suite is instantiated twice, once under the prefix InProcess with only RunMoxInProcess and once under Program with only RunMoxExe. The runner shows up only in the prefix, and each test ends in a bare index. The parameter itself is a function pointer, whose address differs between builds, so it is no use as a stable label. I will instantiate once, under the prefix Mox, with both runners in one Values list, and add a name generator, RunnerName. It returns "InProcess" for RunMoxInProcess and "Program" otherwise, so the test name itself ends in the runner.

The generator's fallback matters. If a third runner is ever added, it would also be called "Program", and gtest would reject the duplicate name. That is acceptable for now. The TokenFileWrite suite in another file uses the same two-instantiation pattern, so it gets the same treatment to keep names uniform. Any filters or scripts that match the old InProcess/Driver.* names probably need a look. Listing the tests should show every Driver test as Mox/Driver.<name>/InProcess and Mox/Driver.<name>/Program.